The bench tool can measure opening a database, clicking through records and grid behaviour, but nothing shows whether the window stays responsive while a large keywords view opens. We need a bench command that reports the longest stretch without a repaint while the view loads N rows.

The command table kCommands lists each subcommand with its runner and help text. The Qt-only entries, such as the record-navigator click bench and the grid bench, sit inside the SORVANTO_BENCH_WITH_QT block, next to their headers ClickBench.h and GridBench.h. None of them catches the window freezing while the keywords view fills: the click bench times a single action, not how long painting stalls. So I'm adding a "paint" entry that runs sorvanto::bench::RunPaintBench. It takes --database and --rows like the others, opens the keywords view offscreen, asks the window to repaint every 5 ms, and reports the largest gap as open_paint_gap_ms.

The runner lives in a new PaintBench header and source. Both have to be built only when Qt is enabled, probably through the build file the other Qt benches use, so non-Qt builds still compile. The help text should follow the existing layout: one usage line, then indented description lines. A check worth having is that the paint command appears in the usage output only for Qt builds and that it reports a single non-negative gap.